The span fill prefetches the entire next row for every claimed run. On long runs this floods memory with requests that the hardware prefetcher would handle anyway, which slows large fills. Prefetching should cover only the start of each run, so long spans stop paying that cost.

Inside spanFill, the claimed lambda prefetches when onwardInside holds. It takes rows[onward] and issues __builtin_prefetch with write intent every 16 pixels from left up to right. The goal is to start the next row's memory traffic while the current row is processed. For short runs that helps. For a long run it issues one prefetch per 16 pixels across the whole span. That crowds the memory system with requests the processor's own stream prefetcher would probably make once sequential access to the row begins. I want to keep the hint for the first few lines and stop there. So I cap the loop at min(right, left + 64), which is four prefetches of 16 pixels each at most.

I considered removing the prefetch entirely, but short runs probably still gain from it, so I only cap it. Narrow runs keep the right bound and behave exactly as before. The stack push of last afterward does not change, and the fill result cannot change because a prefetch is only a hint. Tests should pin down that fills of wide and narrow regions still produce identical regions. Any timing check belongs in a benchmark, not a correctness test. I also need to make sure std::min is available, which probably means including <algorithm> if the file does not already.